When a program redirects Print( output to a file with SetPrintTo(, a failed write goes unnoticed. On a full disk or another write error, the file can be left with a partial line, and Print( carries on as if the text had been written. I want a failed print to a file to leave the file as it was, to count as a file write failure that the program can see, and to make Print( return an error. Output to standard output should keep working as it does now.

Right now `OpenFile` opens the target with `fopen(..., "wb")`, and `Print` sends the text through `fwrite` and then `fflush`. Neither return value is checked. If the disk fills up, stdio may put part of the text in the file and drop the rest. The caller still gets a normal result, and nothing records that the file named in SetPrintTo( lost output. Checking the `fwrite` and `fflush` returns would catch the failure, but it would not stop the partial line.

I'll hold a raw descriptor in `fd_` instead, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That matches the old "wb" open, and `O_CLOEXEC` also keeps the descriptor out of child processes. I'll keep the name in `fileName_` so failures can be reported against it. In `Print`, I read the current offset with `lseek(SEEK_CUR)` and write the text at that offset with `platform::WriteWholeAt`. The table and text file writers use that helper as a whole-or-nothing write. I move the offset forward only on success, so a failure leaves both the file and its position unchanged. An `lseek` failure counts as the error, using `errno`. Every outcome goes to `engine::NoteFileWrite`, the same way the table and append writers report theirs. On error, `Print` returns -2. `Close` has to switch to `::close` on `fd_` and reset it to -1. The standard output branch does not change.

A test should make a redirected print fail, for example with a file size limit or a full filesystem. It should check three things: `Print` returns -2, the file keeps exactly the lines written before the failure, and the failure is recorded for that file name. A second check should show that normal redirected prints still add lines one after another.